Our two screenshot tools, the page screenshot program and the job screenshot program, each carry their own copy of the same boilerplate. Each one checks for a single output-folder argument, prints a usage line, and creates the folder. Each one also has its own helper that grabs a widget, writes it as a PNG, and prints the path or an error. The copies have already drifted: only the job tool processes events before grabbing. I want one shared behaviour for both tools, so that fixes and new screenshot programs don't need another copy-paste.

Right now the page screenshot program does its own argument handling. If argc is not 2 it prints "usage: orvalis_page_screenshots FOLDER" and returns 2. If mkpath on the folder fails it returns 1. Its anonymous-namespace save() builds the path as name plus ".png", writes widget.grab() there, and prints either the path or "cannot write ...". The job program has the same code with its own name in the usage line. Its save() also calls QApplication::processEvents() first, which the page version does not do.

I'll put both pieces into a shared testing header, screenshot_files.h, in oxa::gui::testing. screenshotFolder(argc, argv, programName) returns an optional QDir and saveScreenshot(widget, folder, name) returns bool. Both mains then get their folder from the optional and bail out with 2 when it is empty. The caller passes in the program name, so each tool's usage text still names itself. I prefer this to making one tool include the other's helpers, or to a base "screenshot runner" class. The two programs only share these two steps, and the rest of their flow, with pages, dialogs, details scrolling and jobs, is quite different.

There are a few edge cases. With a single optional, a failed mkpath probably ends up exiting with 2 instead of the old 1. That seems acceptable for a dev tool, but I should check nothing scripts against that code. The bigger question is processEvents. I need to check whether the shared saveScreenshot pumps events before grabbing. If it does, the page tool gains an extra pump, which should be harmless because it already calls processEvents before each save. If it doesn't, the job tool's saveBoth and its other callers need a look, since they relied on that pump after layoutWindow(). After the move the page program's anonymous namespace is empty, so I may as well drop it. Both files also need the new include. Every call site, including the multi-line ones for the details-bottom and password dialog shots, has to switch to the shared name.

To test this, I'd run each tool with no argument and check it prints its own usage line and exits 2. Then I'd run it with a fresh nested folder and check the folder is created. Every expected PNG name should be printed and written, for example page-0-details-bottom, password-create and the "-details" variants. The exit code should be 0 when every save succeeds.